Incoming ArtDmx frames are read as if every byte after the header were channel data. When a sender pads a frame past its channel count, the padding is taken as channel values. The parser should honour the frame's own declared data length, still capped at one universe.

Today ParseArtDmx takes the data length from the datagram size minus kArtDmxHeaderSize and caps it at kDmxChannels. It never looks at the length field the frame carries in bytes 16 and 17, high byte first. A sender that pads its frame, for example to an even size or to a fixed buffer, therefore gets its trailing padding read as live channels. The fix is to take the smaller of three bounds: the bytes actually received, one universe, and the declared length. Using the declared length alone would be wrong, because a frame that claims more than it carries would read past the buffer. So the received size stays the outer bound.

Universe parsing stays little-endian from bytes 14 and 15, and the minimum-size check stays as it is. A declared length of zero now yields zero channels, which is probably what a sender means by it. Tests should pin down several cases. A padded frame should report only the declared count. A declared length larger than the payload should fall back to the payload size. Anything over kDmxChannels should still be capped. The fields should be read in the right byte order, for example a declared 0x0102 read as 258.